The comment above StartModule misstates when the exception library runs it. It says the start-up runs just before the library attaches for the first plug-in, and that nothing in it needs the library attached. Maintainers relying on that could misjudge what the start-up may touch. The comment should describe the real timing: during the attachment, before any exception is processed.

Today the comment says the start-up runs "just before" the library attaches for the first plug-in, and it adds "Nothing here needs the library attached." The real guarantee that matters is narrower. It runs as part of the first attachment, before any exception is processed, so no exception goes without the report's dialogs and send. Whether the library counts as attached at that moment is probably not the useful claim, and the caller's ordering still needs a check against the library's attach path. So I am rewording the timing around the guarantee it protects, and I am dropping the sentence about not needing the library attached rather than defending it.

The rest stays as written: the attachment's work with no lock of ours held, a killed thread leaving the work to the next open, the once-per-load registrations, the image readers' removal by the last plug-in closed, and a failure failing the open without a report. The code itself does not change. There is nothing new to test, but any existing test of first-open ordering should still hold: no exception is processed before the report's pieces are joined.